The Win32 backend of the OS layer does not follow the project's formatting conventions. Its own header comes before the system headers, `<intrin.h>` sits in a different group from `<windows.h>`, and most small functions are squeezed onto one line. The `FormatMessageA` call is also wrapped in an awkward, deeply indented way. The POSIX backend and the test headers are being brought to the same style. This file should match them so that running the formatter produces no noise and future diffs show only real changes. Behaviour must stay exactly the same.

The Win32 backend currently opens with its own header, then a blank line, then `<windows.h>`. `<intrin.h>` comes after another blank line, grouped with `<cstdlib>` and `<vector>`. Nearly every thin wrapper is written on one line. That covers the `NativeCriticalSection`, `NativeMutex` and `NativeEvent` members, `cpuPause`, `currentThreadId`, `sleepMilliseconds`, `pathSeparator`, `isPathSeparator`, `libraryExtension`, `setEnv` and `unsetEnv`. The `FormatMessageA` call in `loadLibrary` breaks its flag expression across lines and aligns the remaining arguments under the opening parenthesis. The result is hard to scan and does not match what the formatter wants.

The cause is style drift rather than a defect. The rest of the tree is moving to one convention. System and standard headers go first, then the project's own headers in a final group. Non-empty function bodies defined outside a class always get their own lines, even when they are a single statement. Long calls break right after the opening parenthesis, with the arguments on a continuation indent. The POSIX backend gets the identical treatment: its `os.h` include moves below the standard headers, and its one-line bodies are expanded. The two backends therefore stay visually parallel, which helps when comparing them side by side.

I apply the convention mechanically across the whole file rather than touching only the worst spots. A partial cleanup would leave the formatter wanting to change the file again, and the point is for formatting runs to be no-ops. I leave every statement, cast and argument exactly as it is. That includes the `static_cast<CRITICAL_SECTION*>` and `static_cast<HANDLE>` conversions, the `FORMAT_MESSAGE_*` flags, `LANG_USER_DEFAULT`, and the `__atomic_store_n` relaxed store. Only whitespace and include order change.

Include order is the one place where this is more than cosmetic, so I check it. After sorting, `<intrin.h>` comes before `<windows.h>` in the first group. That should be fine, since `<intrin.h>` does not depend on `<windows.h>`. It still needs a compile on the Windows toolchain to confirm, because Windows headers are sensitive to ordering. Moving `support/platform/os.h` to the end also gives something up. With the header first, this translation unit proved that `os.h` compiles on its own, and now it no longer does. Whether some other source or test still includes `os.h` first, or whether a separate check covers its self-sufficiency, needs a look.

Beyond the two backends, the test support headers are being reorganised in the same pass. A shared capture helper replaces the duplicated library loading and symbol binding, and their includes are regrouped the same way. None of that touches this file's interface. The declarations in `os.h` stay as they are, so callers need nothing.

For testing, there is no new behaviour to pin down. What matters is that the Win32 backend still builds and that the existing platform and logging tests pass on both backends. Those tests exercise locks, events, library loading with its error text, module paths and environment handling. Running the formatter in check mode over this file afterwards should report no changes. That is the real acceptance criterion for this work.